When no desktop opener is available (for example on the offscreen platform), Help's Home Page and the log page's View log button silently do nothing. The operator gets no feedback. Each should instead show a box saying the file could not be opened, so the failure is visible.

Today the MHomePage action calls platform::OpenWithDesktop(HomePage()) and ignores the result. Where nothing can open the file, the click just vanishes. View log probably calls it the same way and needs the same look. I'll route both through a variant that reports failure in a message box, OpenWithDesktopOrSay. That keeps the message in one place instead of adding a check at each caller. The existing test, where a fake desktop is installed, must keep passing. The success path stays quiet.

The new settings-window test runs without a desktop opener. It triggers MHomePage, switches PCMain to TSLog, and clicks BViewLog. It expects an Ok-button box each time and checks that LaunchErrorsShown() counts one, then two. Counting per action catches the case where only one of the two paths was converted. Separately, the skinner's title widening now applies to input dialogs too, not just message boxes.